The record view's ruler shows only column numbers and tick marks. When extracting listed fields, there is no way to see on screen which columns of a record each field, or each repetition of a repeating field, will take, or what that column will be called in the output. Users have to count columns by hand against the field grid. What I want is a band under the column numbers that marks every field and repetition across the records in view. Each band should be in that field's colour and labelled with the same column name the output (and its heading row) uses.

Today the ruler in the record view is one strip of height rulerHeight_. It is the ruler font's height plus 14. PaintRuler fills the pointed or dragged columns across that whole height, draws the ticks up from its bottom edge, puts a number over every tenth column and over column 1, and draws one closing line along the bottom. Nothing on it reflects the field conditions. The layout of the listed fields lives entirely in the engine.

I mean to split the ruler into two strips. numbersHeight_ takes the old meaning: text height plus 14, holding the numbers and ticks. rulerHeight_ grows by another text height plus 4 for a band row underneath. Everything that used rulerHeight_ for the numbers has to move to numbersHeight_: the pointed-column highlight, the ticks and the number text rectangle. Otherwise they would stretch into the band row. Code that positions records below the ruler probably already goes through rulerHeight_, so it should follow the taller ruler without further edits, but I still need to check that. A separator line goes under the numbers, and the old bottom line stays at the new rulerHeight_.

For the bands themselves I don't want to recompute field positions in the widget. The engine already has OutputLayout with ForEachRepetition, which hands back each field index, repetition, byte offset and length up to a given record length. ResolveStar settles the open-ended items against a record length. I copy conditions_.FieldItems, resolve the stars against the first shown record's length, and walk the layout up to the longest shown record. That way the bands reach as far as the widest record in view, not just the first one. Bands are drawn only when FieldMode is ListedFields and something is shown. A whole-record extraction has nothing useful to mark.

For the labels I need the same text the output heading uses. ColumnNames in the column writer builds all names at once, inline. I'll split out ColumnName(item, repeat) for a single repetition and have ColumnNames call it in a loop. The widget and the writer then cannot drift apart: a named field gets name or name_N when it repeats, and an unnamed one gets its column range.

Details to get right: offsets and lengths are 64-bit, so they go through Clamped before they become pixels. Bands fully left of the gutter or right of the viewport are skipped. Others are clipped by the painter. Colour comes from colors::kFieldColumns by field index modulo its size. Alternate repetitions are drawn darker so neighbouring repetitions of one field stay apart. Long names are elided to the band width minus padding, which matters for one-byte fields.

A test should pin down that ColumnName gives the same names ColumnNames did before. That covers a single named field, a repeating named field numbered from _1, an unnamed field shown as its column range with pitch applied, and an open right end. On the view side, it is worth checking that with WholeRecord mode the band row stays empty, and that the numbers and ticks keep their old height above it.